The game cannot yet serve the play layer. Its levels need butterflies, a way to read saved buyers, and the game screen's real controls from the game that owns them, and the game has no way to give any of these. Until it does, a real session cannot play levels through the game.

Today Game is a plain class. It owns the listeners, the stat, the current level_ and the levels description, and it hands out listeners() and levels_desc(). Level code that needs butterflies, saved buyers or screen controls has no interface to ask through. I am making Game implement LevelGame from level_parts.h. The destructor and listeners() become overrides, and I add make_butterflies, read_saved_buyers and screen_parts. make_butterflies wraps a ButterflyManager over listeners_ and stat_, with the given budget. It gets the level through a lambda returning level_.get(), not a pointer captured once, so it always sees the current level after switch_level or drop_level.

screen_parts is made lazily on first use, so a game that never shows the screen does not build it. Its member comes before level_, and members are destroyed in reverse order, so the level goes first and the cell views outlive it. The header comment depends on this order, so it must stay. Tests should check that screen_parts returns the same object each time and that butterflies follow a switched level.